The "large icons" option in the command bars options does nothing visible today. Toolbar buttons keep their small pictures and their usual height even when the user turns it on. When a toolbar resource comes with a large bitmap, toolbar buttons should draw those large pictures and grow to fit them, and the bar and the layout below it should grow too. Menu rows should keep small icons. Commands that have no large picture should fall back to their small one.

The icon store today keeps one map from command id to an image list and index. SetIcons(toolBarId) loads only the toolbar's own bitmap. DrawIcon and GetIconSize know only that map, so there is nowhere to keep a 32×32 picture. The paint manager never checks the largeIcons option. ButtonSize always returns a height of 22, which is why the bar never grows. I'll add a second map for large icons and give DrawIcon and GetIconSize a defaulted large flag, so existing callers keep compiling. When asked for a large icon, the lookup tries the large map first and then falls back to the small map. That way a command without a large picture still shows something. Loading the strip moves into a shared helper that fills whichever map it is given. The large bitmap is optional: if it is missing, SetIcons still succeeds.

In the paint manager, a button on a bar asks for the large icon when the option is on and it is not a menu row. ButtonSize takes the height from the icon plus padding, never below 22. A test should switch the option both ways and check three things: the button size, the MDI client top following the bar height, and that the bounds of the drawn picture's colour match the 32×32 or 16×15 bitmap.